At the serial line's real speed (115 200 baud) the report download never finishes. One packet's answer takes longer on the wire than the progress bar runs. The bar's time-out stops the receiver and hands the link back, and the partly received answer is lost. This happens on a COM1 project and on a TCP project whose report goes over COM9.

Each packet's answer should be waited for long enough to arrive. The bar should still end on time so the user can ask again. Polling on the serial port must never read the same port as the receiver. A packet that truly doesn't arrive should fail cleanly so the same packet can be requested again.

Today `Timer_ProgressBar_REPORT_Timer` counts ticks of `ProgressMs` (20 ms). Once `progress_` passes `ProgressLimit` (59), it clears `Rep_FirstPending` and calls `end()`. That stops all three timers, hides the bar, re-enables loading and, when `Rep_Mode` is 1, hands the link back. The receiver, `Timer_Opros_REPORT_Timer`, only returns while fewer than `report::AnswerWait` bytes are waiting, so it has no limit of its own; the bar is the only time-out. The bar lasts about 1.2 s, but an answer of 15 365 bytes needs 1.334 s at 115 200 baud. Every packet therefore times out just before it completes.

I want to separate the bar from the wait. I will record `requestAt_` when a packet request is written. The receiver will give up only after `AnswerLimitMs` from that moment: 5000 ms, which covers the wire time plus a slow controller. Then it drops any partial bytes, keeps `Rep_PacketNo` so the next `Load_Q7` asks for the same packet, and fails with `TransferError`. When the bar ends, it stops itself, hides the progress and re-enables loading. I could simply lengthen the bar, but then the user could not ask again for longer. It also would not settle who owns the port.

The port is the main edge case. On a TCP project the polling cycle doesn't touch the serial port, so the link can go back at the bar's end through a split-out `handBack()`. On a serial project it must wait for the receiver. `load()` should then be accepted whenever the delay and bar timers are off (`loadAccepted()`), not only when nothing runs. `takeLink()` must switch off a receiver that is still waiting, so that a new request takes over the port. I will also let the delay timer try `openPort()` before reporting `ComError`, since the port may not be open on the right number. The port number now prefers `Rep_LinkNo`. Because the link can now go back before the download ends, the command-line runner can no longer quit on `linkReturned`. It has to quit when the engine's next interval is negative.

A test should run the download against a simulator at 115 200 baud, both for a COM1 project and for a TCP project whose TCP port has no listener. It should check that all 375 rows arrive. Probably a unit check is also worth having: a packet with no answer fails with `TransferError` only after `AnswerLimitMs`, not when the bar ends.